The rolling pair statistics (covariance, Pearson correlation, regression slope and regression residual) run one series at a time when NaNs are not skipped. Each window update is a short chain of dependent sums, so the processor mostly waits on latency, and multi-series inputs gain nothing from having many independent series. Sharpe, beta and the time-regression kernels are moving to running several series in lockstep. The pair statistics should get the same treatment on the positional path, with results identical to today's: the same NaN rules for short windows, constant series and vanishing variances.

Today every accumulator here (CovAcc, Corr2Acc, RegBetaAcc, RegResiAcc, on top of CrossSums and RegressionSums) is templated on the scalar T. run_pair_stat takes a concrete Acc type and, inside run_series, calls roll_pairs_positional per series when NaNs are not skipped, or roll_pairs_valid in strict or lax form when they are. For the positional case this is the latency-bound pattern the neighbouring kernels are escaping. Sharpe already hands its accumulator to run_rolling, and beta hands its own to run_pairs_positional. Both take the accumulator as a template template so it can be instantiated on a lane vector.

So I want the accumulators generic over V, meaning either the element type or a vector of lanes, with E = element_t<V> for counts and constants. That means removing scalar-only constructs. The early returns on count < 2 become a computed value followed by a final ternary choosing nan() or the result. Since count is a plain size_t, that ternary works the same for vectors. std::sqrt becomes lane_sqrt, and the ternaries on vector comparisons become select. One catch is RegressionSums::slope: std::abs(dxx) > vanishing doesn't lane-vectorise cleanly. I'll add a small helper, beyond, that returns (v > eps) | (v < -eps) as a mask for vectors and the bool form for scalars. It stays false for NaN, matching the old abs comparison. Each accumulator advertises lanes = true and lane_tiles = 1, the same as BenchmarkSums. They carry several running sums, so one tile is probably enough to fill the pipeline.

I'm not replacing the separate positional rolling per series with something bespoke. The cleaner choice is to route the non-skip path through run_pairs_positional<Acc, true>, the driver beta already uses, and keep run_series only for the skip_nan valid windows, still with Acc<T>. That changes run_pair_stat and the four ta_ wrappers to pass the template name rather than Acc<T>. The periods >= 2 guard has to move up so that periods below 2 still leave the outputs untouched on the positional path, as before. The `true` flag must stay fixed, because the positional window here never yields partial windows whether or not FLAG_STRICT is set. Beta is different: it picks the flag from strict().

Corr2Acc::values, the existing block evaluator that packs two or four positions into a 16-byte vector, keeps its job for scalar Acc. Its helper templates are renamed to U so they don't clash with the class parameter V. It also needs `requires std::is_floating_point_v<V>`, since it reads members as scalars and makes no sense when V is already a lane vector. The per-lane sqrt loop inside it collapses to lane_sqrt. variances and formula use select and splat so the same bodies serve E, U and V.

For edge cases, count < 2 must still give NaN. Negative variances from rounding still clamp to zero. The correlation denominator d must exceed vanishing, and so must |dxx| for the slope, otherwise the result is NaN. A NaN slope must keep making the residual NaN. Since the formulas now evaluate even when count < 2, any division by n - 1 = 0 is computed and then discarded, which is harmless. The change also needs lane_math.hpp to provide element_t, is_lane_vector, splat, select and lane_sqrt for these types, and run_pairs_positional to accept these accumulators. That still needs a look.

Tests should compare all four kernels on many series, and on series counts that aren't multiples of the lane width, against a scalar per-series reference, bit for bit. They should cover constant windows (NaN correlation and slope), periods of 0, 1 and 2, NaNs in the input on the positional path, and both f32 and f64. The skip_nan strict and lax paths should produce unchanged results.